The settings file store misbehaves when a key's file, or its lock file, is not an ordinary file. If either one is a FIFO or a device, opening it can block forever. An edit can also grow a key's file past the size the store will read back, and the next read then refuses the saved settings. Waiting for another program's lock has no limit either. The store should refuse anything that is not a regular file and name what it is. It should never write a file it cannot read back, and it should give up on a held lock after a bounded wait with a clear message.

Right now the header only declares `FileStore` with a config folder and a fault hook. The size cap, `largest_file` at 16 MiB, sits in an anonymous namespace in the implementation, and only the reader uses it. `read_file` opens with a plain `O_RDONLY`, so a FIFO at the key's path would wait for a writer. A file of any size that an edit produces gets renamed into place even when later reads will refuse it. Since the limit has to apply to writing as well as reading, and tests need the exact number to build files just under it, I'm moving `largest_file` into the header as an inline constexpr.

The lock is the other unbounded wait. I want a set or removal to wait a fixed time, `default_lock_wait` of two seconds, and then be refused with `lock_held_message`. That text goes in the header so tests can compare against it. The wait is a constructor parameter that defaults to that value, which lets tests use a short one instead of sleeping for seconds. I prefer a bounded wait to a non-blocking try that fails immediately, because a brief overlap with another program's save shouldn't fail the user's save.

To check file type, I'll open non-blocking and then fstat the descriptor, not stat the path first. That looks at what was actually opened, and it names the kind: folder, FIFO, device or socket. A socket fails open with ENXIO, so that case needs its own handling. The lock file needs the same checks. For size, a write is refused if it would exceed the limit, while a file of exactly `largest_file` bytes is allowed. The tests should cover zero room, one byte too few, and an exact fit, confirm that the original file stays untouched on refusal, and use a hang guard so a FIFO can never stall the suite.